The ARJ "fastest" (method 4) decoder is much slower than it needs to be, and archives that use it take noticeably long to test. The output must stay exactly the same: identical CRCs, the same PointerBeforeStart, LengthOverrun and InputExhausted results, and the same handling of members that end early or contain bad pointers. What is wanted is a decoder that handles large members faster, so that method-4 archives can be tested at a speed close to that of the other methods. No user-visible behaviour or result codes should change.

The decoder's cost sits in three places. BitReader::refill loops byte by byte until more than 56 bits are buffered, and every peekOnes and get calls it again, so one code costs several refills. The window is a ring: every output byte, literal or match, is stored at total & kMask, and a match copies one byte at a time with two masked indexes. The CRC flush also walks the ring in pieces, at most two per flush, every kFlushAt bytes. None of this is wrong, but it leaves the hot loop doing far more work than decoding needs.

I want one refill per token. A length code plus a pointer code is at most 15 + 18 bits, and a length code plus a literal is less, so refilling to 56 bits once at the top of the loop is enough. The reads then take bits from the buffer without refilling again. When at least eight input bytes are left, refill can load a word, byte-swap it, shift it in under the bits already held, and advance by only the whole bytes that fit. That is (63 - count_) >> 3 bytes, with count_ |= 56 as the matching count. Near the end of the buffer and past the member's end, the existing byte loop stays, so padding zeros and overrun() still count exactly as before. The byte swap assumes a little-endian host, and I would rather state that with a static_assert than let it fail quietly. ReadCode becomes a template on start and stop so the cap and widths are constants. Literals get their own path: a leading zero bit means length code 0, so take(9) yields the byte in its low eight bits.

For the window, I am choosing a linear buffer that slides, not keeping the ring and only speeding up its copy. With a linear buffer, a match is a plain copy from window + pos - distance, and when distance is 8 or more it can move 8 bytes at a time. Each chunk then reads bytes written at least 8 earlier, so overlap does no harm. Distances below 8 are runs and stay byte by byte. A chunked copy can write up to 8 bytes past the match, which is why the slide point sits kMaxMatch plus 16 bytes of slack below the end of kFastestWindow. Once pos passes kSlideAt, I run the CRC over the part not yet checked and move the last kKeep bytes to the front. 16384 is more than the 15872 bytes a pointer can reach. The static_assert that kSlideAt exceeds twice kKeep keeps the memmove from overlapping and makes sure each slide frees real space.

The pointer check has to stay exact across slides. Bytes already output are now before + pos, so a distance greater than that is still PointerBeforeStart. The length check compares against left, the bytes still owed, which is the same as originalSize - total. The final CRC covers window + checked through pos.

Nothing outside this function has to change as long as kFastestWindow is big enough to satisfy the assertion. The scratch window keeps its size, but I should check that the scratch allocation really provides kFastestWindow bytes, since the slack depends on it.

Tests should compare CRCs with the old decoder on members several times larger than the window, so that many slides happen. They need matches whose distance is exactly 15872 right after a slide, runs with distances 1 to 7, and maximum-length matches just before kSlideAt. For error paths, I want truncated members that still report InputExhausted, including a truncation inside the last eight bytes where the byte loop takes over, plus PointerBeforeStart at the start of a member and LengthOverrun on the last token.